An install reads the user's stored choices in more than one place, and settings.json is looked up by its path each time. The content and plug-in folders should come from the same choices the install already read from the data folder it holds open. A preset pack refused for a home folder whose name is not UTF-8 text should say the home folder's name is the cause.

Today `install` opens staging from the environment alone. The declaration of `install_from` takes no settings, so it and `install_plugin` probably resolve the content folder through `settings::content_dir(services.env)`, which re-reads settings.json by path. If that file changes or moves during an install, the download folder and the destination could come from different choices. I'll load `settings::Settings` once in `install` from the `DataFolder` it already holds. I'll pass it into `open_staging`, then into `install_from`, and from there into `install_plugin` and `content_dir`. Re-reading inside each helper is the pattern I'm moving away from.

The header declaration has to take `chosen` and its comment has to say where things are placed. The other callees' signatures still need changing. For preset packs, the destination is fixed under HOME, so I'll keep that home path. Then a path that is not text can be blamed on the home folder, as with the AU folder. The test should pin the new preset-pack message for a Latin-1 home.